The code that evaluates a point on a cubic Bézier and splits one into two parts is written out by hand in several places. It appears in the SVG segment helpers (the point on a segment, the sub-piece between two parameters, and the crossing finder's halving) and again in a separate cubic-fitting file. These copies already disagree slightly in how they interpolate. I want a single shared evaluation and split that every caller uses, so the arithmetic is identical everywhere and fixes only need making once. Existing results, especially halving at the midpoint, must not shift.

There are three hand-rolled cubic routines in this file right now. `pointat` expands the Bernstein form with u = 1 − t inline. `part` defines a local `split` lambda that runs de Casteljau with a + t·(b − a) and a flag choosing which half to write out. `Crossfinder::halves` repeats the midpoint construction with 0.5·(a + b) at every level. The cubic-fitting code elsewhere has its own `pointat` and `halves` that copy the same formulas. So there are five copies of two small ideas, and they use two different interpolation forms.

My plan is to declare two free functions in the shared header, next to the `Tsvgpoint` operators, and define them once in this file outside the anonymous namespace. `cubicpoint` takes the four control points as an array and evaluates the Bernstein form exactly as `pointat` does now. `splitcubic` runs de Casteljau at t and fills both the left and right control arrays, which means callers no longer need a "first or second" flag. I want an array-of-four interface rather than a `Cubic` or `Tsvgsegment` parameter. `Crossfinder`'s `Piece` already stores `p` as an array, and the fitting file's `Cubic` and the SVG segment both pack into a four-element array cheaply, so no caller's struct leaks into the header.

The interpolation form is the delicate part. For the shared mix I use (1 − t)·a + t·b. At t = 1/2 it gives 0.5·a + 0.5·b. Because multiplying by 0.5 is exact apart from underflow or overflow, that rounds the same as the old 0.5·(a + b). Both halving routines should therefore produce the same bits as before, which matters because crossing detection and the fitter's subdivision feed thresholds. `part` moves from a + t·(b − a) to the new form, so its results can differ in the last bit at general t. One gain is that at t = 1 the new form returns b exactly, while the old form could miss it.

In `part`, I split the segment at t1 and keep the left piece. I then split that piece at t0 / t1 and keep its right piece, discarding the front. The guard that uses 0 when t1 is not positive stays, so a degenerate t1 = 0 still avoids dividing by zero. The straight-line branch is untouched. In `halves`, I build `l` and `r` with their parameter ranges first, then let `splitcubic` write directly into `l.p` and `r.p`. In the fitting file, `pointat` and `halves` pack `c.p0` to `c.p3` into an array and unpack the results. Its derivative functions keep their own formulas. Other files may carry similar copies, and those still need a look.

Because the new functions live in this translation unit but are used by the fitter, they must be defined outside the anonymous namespace to link. I place them after the namespace closes, beside `fitspoint`, which already has the same pattern of a header declaration and a definition here.

A test should pin down several things. Halving with `splitcubic` at 0.5 should match the old midpoint formulas bit for bit on awkward coordinates. The left piece should end and the right piece should start at `cubicpoint(p, t)`. At t = 0 and t = 1, the endpoints should be reproduced exactly. `part` over [0, 1] should return the original control points. `part` with t1 = 0 should not produce NaNs. Finally, a curve's piece between t0 and t1 should have end points that agree with `pointat` at those parameters, within a tight tolerance.